When a worker thread calls a member of an NPAPI page object (getMemberNames, invokeSync, getPropertySync, setProperty and the like), the call is marshalled to the main thread. If the instance shuts down while the main thread is still inside that member, the worker is told "Shutting down" and unwinds. The main-thread work then keeps running against an object and caller variables that may already be gone. getMemberNames is the worst case, because it writes straight into the caller's vector. Marshalled calls should keep the object alive until they finish and should never write into a caller's frame that has already been left.

Today each cross-thread branch in NPObjectAPI hands CallOnMainThread a lambda that captures raw `this`. getMemberNames is worse: it captures a pointer to the caller's `names` vector and fills it from the main thread. CallOnMainThread can give up early at shutdown, as the "Shutting down" failure shows. The worker then returns, drops its last shared_ptr and pops the stack frame that held `names`. The main thread is still inside host->Enumerate, and when it comes back it runs on a destroyed NPObjectAPI and writes through a dangling vector pointer.

The fix has two halves. The marshalled closure must hold its own strong reference to the object, taken from JSAPI::shared_from_this and static_pointer_cast to the concrete type. And anything the member produces must come back as a return value instead of being written through a pointer. Returning by value is already the pattern for everything except getMemberNames. The ActiveX IDispatchAPI side has the same shape, so I want one small helper per backend, onMainThread(host, object, member). It takes the strong reference and runs member(*self) on the main thread. Keeping both helpers identical in form makes the two backends easy to compare. Inside each lambda I use `self.` rather than `this->`, so nothing reaches back to the raw pointer.

I could instead capture shared_from_this() at each call site by hand, but that repeats the cast in every member and makes it easy to slip back to `this`. I could also make CallOnMainThread itself keep things alive, but it cannot know which object a lambda needs.

For getMemberNames, the lambda captures a copy of `names`, fills that copy on the main thread and returns it. The caller assigns the result back only when the call completes normally. The existing contents have to survive, because the member appends rather than clears. A "kept" seed entry in the tests pins that. If CallOnMainThread throws, the assignment never happens and the caller's vector is left alone. The const members go through a const NPObjectAPI& and the mutating ones through a non-const reference; the template deduces Object from `this`, including its constness. setProperty already copies `value`, and that copy now moves into the helper's lambda.

One detail on lifetime: `self` lives inside the closure that CallOnMainThread stores. The object is released only when that closure is destroyed, after the member returns, which may happen on the main thread. That matches what the test expects: the object stays alive inside the member and expires only afterwards.

The test needs a hook in the fake NPClass so the main thread can act in the middle of an enumeration. I'll add an `enumerating` callback that fakeEnumerate calls before it hands out ids. Inside that callback the test calls shutdown, waits on a promise until the worker has heard "Shutting down", reset its pointer and left its frame, and then checks that a weak_ptr to the object has not expired. After the worker joins, the weak_ptr should be expired. The wait is bounded so a broken build fails rather than hangs. If the pump never reaches the hook, the test shuts down anyway to free the worker. Separately, the normal cross-thread tests should check that getMemberNames from a worker appends to the existing contents, for both the NPAPI and the other backend's test suite.